When a saved game is loaded, the current coach's main screen reopens as if his turn had not yet started that day. The day's morale events are then applied a second time. Loading a save made on the coach's main screen should resume his turn without repeating that day's effects.

Today abreturno guards each coach's daily opening with m.turnoaberto[tecnico], which it compares against a day key: temporada * 1000 + dataatual. A freshly loaded Mundo probably does not carry turnoaberto in the save. So when the loaded game opens the coach's screen, the key does not match, novodia is set and the day's morale is repeated. The save happens on the current coach's main screen, after his turn opened, so on load I can mark that turn as already open. I'll add retomaturno, called from the new load flow in FluxoJogo::carregar before ControleJogo starts.

retomaturno walks the kMaxHumanos slots and stamps the day key only for coaches whose timedotecnico is non-negative and equals estado.timeatual. Other coaches still open their turn normally. I'll move the key formula into a shared helper so both functions use the same key. A test should load a world and call retomaturno, then check that abreturno for the current coach reports no novodia, while another human coach still gets one.